The fake file system used in tests cannot serve a read that goes to the medium. The platform interface has such an open, and the fake has to implement it. Tests need to see these opens recorded apart from ordinary reads, so they can check that the copy is read only from the medium.

Today FakeFileSystem::OpenRead records "OpenRead" with the path, sleeps for openTakes, walks the path following the last link, and builds the input file. The platform FileSystem now declares OpenReadFromMedium. The fake must override it or it will not compile, and it should behave just like an ordinary open. I don't want to copy the walk, the fault injection and the file construction into a second method. So I move the body into a private Open that takes the name of the call to record, and both public methods forward to it. A medium open then differs only in its record, "OpenReadFromMedium", and it gets the same faults, delays and link handling.

The header needs the override and the private helper. Its class comment should also say which name a medium open is recorded under. In the check tests, a useful assertion is that no "OpenRead dst/" call is recorded, which pins down that the copy side is opened from the medium only. Fault matching is probably by Op rather than by the recorded name, so faults should still apply to both opens. I should confirm that.